Two PostgresLock tests repeat the same block of setup word for word. One is the test where a lock kept by a session that was given up is taken once the gateway ends it. The other is the test where the server refuses to end the given-up session. In each, the test finds the session's backend pid and client port, stalls that link in the relay, and waits until the lock notices it is no longer held. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared step that both tests use. Each test must keep its assertions, its failure messages and its early exit on fatal failure exactly as they are today.

Right now each of the two tests asks the relayed fixture for `of_session("pid")` and `of_session("client_port")`. It asserts that each returns exactly one row and calls `relay->stall` on the port parsed with `std::stoi`. It then asserts, with `eventually`, that `lock().held()` turns false, with the message "the silent session went unnoticed". After that the tests go their own ways. Both still need the pid: the first test waits for that backend to disappear from pg_stat_activity. The second checks pg_locks for it and later calls pg_terminate_backend on it. Both use `pid[0]` from the vector.

The natural home for the shared step is the RelayedLock struct. It already owns `relay`, `db` and `lock()`, and it already has `of_session`. I'll add a member, `silence`, that performs the stall and the wait. The complication is gtest's ASSERT macros. They expand to a bare `return;` on failure, so they only compile inside void functions. A helper that returns the pid as a string can't use ASSERT_EQ or ASSERT_TRUE.

I could have the helper return an optional and let each caller assert on it. But that moves the checks back into the tests and loses the specific failure points, such as which count was wrong or whether the stall failed. So the helper stays void and hands the pid back through a `std::string&` out-parameter. The pid is assigned only after the size checks pass, so it is never read from an empty vector.

The cost of a void helper is that a fatal failure inside it only returns from the helper, not from the test. Each caller therefore has to follow the call with `if (HasFatalFailure()) return;`. The second test already uses that pattern after building its fixture, so the idiom is familiar here. I'll note this in the helper's comment, so that a future caller knows to check. Without that check, a test whose stall failed would go on to wait for the lock to be re-taken. It would then report a misleading second failure, or hit a long timeout.

Both tests then switch from `pid[0]` to the plain string `pid`. That affects the pg_stat_activity count query in the first test, and the pg_locks query and pg_terminate_backend call in the second. The `lock` and `log` references that each test binds beforehand stay as they are. The helper goes through `lock()` internally, which refers to the same object.

No new test is needed. The behaviour under test is unchanged, and the two existing tests pin it down. They should fail exactly where they did before if the session can't be located, the relay refuses to stall, or the lock never notices the silence. They should also still pass when the gateway or the server ends the given-up session. If I wanted extra confidence, I could make the stall fail on purpose and check that the test stops at the helper rather than going on to the later waits. That check isn't worth keeping in the suite.